The embedded backend builds its settings by copying sign-in fields one by one from the parsed environment into a fresh config. Any setting the parser produces but nobody remembered to copy is silently dropped, and each new sign-in setting means editing this list by hand. The embedded backend should keep everything the parser gives it, changing only what the desktop app must control.

Today embedded_backend_config passes only the kSignInSettings variables plus HOURLOOM_DATA_DIR to parse_arguments. It then discards the result except for ten hand-copied verification, Google and Apple fields, and sets data_dir again itself. That list has to track Config and the parser forever, and a missed field fails quietly. I'll move parsed.config into the result and override only listen_host "127.0.0.1", the given port, serve_ui and threads = 2. Then data_dir comes from the parser, which got it from the data_dir argument.

Starting from the parser's output changes any field where the parser's default differs from a default-built Config. The clear case is the database, secret_key_file and mail_outbox paths that parse_arguments fills in under data_dir. The embedded config used to leave them empty. I'm dropping that defaulting from parse_arguments, so the paths should probably be resolved from data_dir at startup instead. Whichever code reads those fields still needs a look to confirm it handles empty values. A test should check that every sign-in variable reaches the embedded config, that data_dir matches the argument, and that host, port, threads and serve_ui are the forced values.